A screen reader user cannot take a number from the phone book. A mouse user double-clicks a row, and a keyboard user presses Return on it. Over the accessibility bus, though, a phone book cell offers no action that fills in the connection number and name. Each cell of a row below the grid's header rows should offer a Press action that does what a double click on that row does. The end-to-end AT-SPI test of the main window should also show that a real screen reader can do this.

The end-to-end test in this file already walks the main window through the AT-SPI bus. It checks that the windows are read as a frame and dialogs, that a terminal's tree row carries a press action that opens it, that Return opens a row, and that Ctrl+Tab steps through the pages. It does nothing with the phone book. The grid's cells now get a Press action that chooses the cell and runs the row's double-click handler. The unit and keyboard tests reach that action through Qt's interfaces directly. What they do not show is that the action is actually exported over the bus and is reachable by a reader. I want that covered here too.

After the terminal is opened, I find the tab sheet that holds TTelefonsNumber by walking up its parents, and select that page as a user would. The book only shows in the delay mode, so I click Zattr first and assert the grid is Showing. I fill row 4 with a number and a name. These values differ from the ones the keyboard test uses, so a stale caption cannot pass the test by accident. I let the events run, then ask the reader for the cell by its name text. I assert the cell is present and that its actions include "Press".

For the effect, I wait with RunUntil for CSDConnect_L to take the number. The action goes over the bus, so it may land asynchronously. Then I check that CSDName_L holds the name. Afterwards I click Zattr again to leave the delay mode. The later Return and Ctrl+Tab steps expect the window as it was, and they start by reselecting page 0. The header comment of the test should also mention the phone book cell's action.